When the skip count changes, the "N pages back/forward" menu items get captions with the key baked in, such as "5ページ戻る (F9)". That drops their accelerator letters, and since the menu already shows the F9/F12 key in its shortcut column, the key also appears twice. The menu captions should keep their access letters (&Q, &M) and leave the key to the shortcut column. The toolbar hints should still name the key, because tooltips have no shortcut column.

Today MiddleSkipCaptions builds one string per direction with KeyHint, for example "5ページ戻る" plus the key from TenPriorItem. It uses that same string both as the caption of TenPriorItem/TenNextItem and as the hint of the matching speed buttons. For the menu items this is wrong in two ways: the access letter is lost, and the key that Qt already shows from the action's shortcut appears a second time. The fix is to split the two uses. The menu captions become n + "ページ戻る(&Q)" and n + "ページ進む(&M)". The back and forward strings from KeyHint remain only for the TenPriorSpeedButton and TenNextSpeedButton hints.

I will update the captions test so that the item captions carry the letters while the speed-button hints still read "5ページ戻る (F9)". The 100-page case keeps its checks that TenNextItem gets no hint and TenNextSpeedButton gets no caption. The main-form test should also check that the TenPriorItem action's shortcut is still F9. That way the key is known to be on the action's shortcut even though it is no longer in the text.